When applying a theme has to wait for another process that holds the settings edit lock, the theme page shows only its spinner, so the user cannot tell why nothing is happening. The status line should say that the apply is waiting for the lock. Once the lock is released, it should report how the apply ended, for example "Theme changed to Aurora." This should match what other settings pages already say when they wait for the lock.

The theme page's test file has no case for an apply that meets the edit lock held by another process. The other pages' tests do. The desktop page's online switch, for example, is expected to put lock_waiting_sentence() on its status label while it waits. When the lock is let go, it should show lock_had_sentence() and write the value. For the theme page I want to pin down two things. While the apply is busy behind the lock, the status line reads lock_waiting_sentence(), not just a spinner. After the holder lets go, the line changes to the normal outcome, "Theme changed to Aurora.", and the ini's theme bundle becomes "aurora". If the page does not yet route its apply through the locked-save path in a way that surfaces the waiting sentence, that needs a look as well.

For the test I use EditLockHolder to hold the lock from outside. I pair it with ShortLockWait set to event_deadline, so the wait lasts long enough for me to check the waiting state before I release the lock. I click the Aurora card, assert that the page is busy, and poll with wait_until for the waiting sentence. I check that the page is still busy, release the lock and expect let_go() to return 0. Then I wait until the page is no longer busy and check the final status and the ini value. I poll rather than check immediately because the apply probably sets the waiting text asynchronously.